On Wayland the overlay draws every change into a private in-memory picture and then copies the changed pixels, row by row, into separate shared-memory buffers for each output before committing. Every frame pays for that extra copy, and the memory is held twice, once in the private picture and again in each output's two buffers. Painting should land directly in memory the compositor reads. The overlay must stay double-buffered so the compositor never sees a half-drawn frame, work across several outputs, and keep sending only the damaged areas.

Today `Present` hands `unpainted_` to `paint_` against `frame_`, a `TDIB` covering the whole picture. It then adds the painted area to each output's `Unsent` and to the `Stale` of both of that output's `TBufferSlot`s. `Send` picks a non-busy slot and creates a `TWlShmBuffer` sized to the output's place, or to the surface when there is no viewport. It memcpys the stale rectangles out of `frame_`, damages `Unsent` and commits. So every changed pixel is drawn once and copied once per output. The copying is the waste I want gone.

My plan is to keep two whole-picture shared-memory pictures and paint straight into one of them. Each output gets, per picture, a `wl_buffer` that views only its rectangle of that picture through a pool offset, so the compositor reads the pixels in place. I could paint directly into each output's existing buffers instead, but `paint_` draws into one whole-picture frame. Calling it once per output would repaint the overlaps and split one frame into pieces. A single shared picture would avoid all duplication, but the compositor reads it in place, so we would be drawing over what it is showing. Two pictures used in turn keeps the double buffering.

The cost is that all outputs move together. A picture can only be drawn into when no configured output still holds it. I also refuse to draw while any configured output waits on its frame callback, because otherwise one output could fall a frame behind the picture it points at. `FreePicture` should prefer `next_` and then the other picture, and return -1 when neither works. Since a release can now be the thing that unblocks drawing, the buffer release handler has to call `Schedule`, which it does not do today. Its listener data becomes the `TOutput`, and the handler finds which of the two buffers was released.

Each picture lags behind the newest drawing, and `stale_[k]` records where. When picture k is drawn, it gets `fresh` plus `stale_[k]`, and `fresh` is added to the other picture's stale region. A newly created picture is stale everywhere because new memory holds nothing. Damage sent to an output stays `fresh` intersected with its place. An output that has never been sent anything gets full damage, and I'll pass `INT32_MAX` for that so I don't have to work out the buffer size again. When the size changes on configure, I drop the per-output `wl_buffer`s but keep the pictures, and `NeverSent` forces a full send even if nothing fresh touches that output. `HasWork` must count such outputs too. In `Hide`, each output's buffers have to be destroyed through their picture before the pictures are reset.

One thing I still need to check is how the picture's buffer creation handles a part that reaches past the picture. Without a viewport, the rectangle is the surface size starting at the place's origin. `frame_` is going away, so everything now refers to `width_` and `height_` instead. The shared-memory mapping probably has to outlive the pool or its buffers, which is presumably why the buffer header gets a shared mapping helper. The new picture class has to build on that.

For tests, I would pin down a few behaviours. After drawing A into one picture and B into the other, the next draw into the first picture repaints B's area along with the new damage. Neither picture is drawn while any configured output holds it or waits for a frame, and a release restarts the stalled work. Each output's damage is limited to the fresh area within its place. After a configure with a new size, the whole surface is sent again.